Several rollout equipment test files each define their own copies of the same helpers: the `Edges` alias, `command`, a `lane` lookup over signal tracks, and in some files `expect_edges`. The copies have drifted only in which container they read from. They should come from one shared place, so a fix or tweak lands once and stays consistent across the tests.

Today this test file declares `Edges` as a vector of time/bool pairs and defines its own `command`, which wraps a device name and a command variant into an `A::Device` action. It also has its own `lane`, which scans `r.signals` for a `BoolTrack` with a matching name, returns its edges, and calls `ADD_FAILURE` when there is no match. Other equipment tests carry near-identical copies. In the sequence-timeline test, `lane` reads `tl.signals` instead of `r.signals`. That is the only real difference, so a shared `lane` should take the signal vector rather than a `Rollout` or a `SequenceTimeline`.

I'll add a test-support header under the rollout tests directory. It provides `command`, `Edges`, `expect_edges` with its 1e-9 time tolerance, and a `lane` that takes the signals vector. Each file pulls these in with using-declarations. I keep a thin local `lane` per file so existing call sites stay `lane(r, name)`. The "no lane" failure message should stay the same. This file doesn't use `expect_edges`, so it doesn't need that using-declaration. The existing tests should pass unchanged, which shows the behaviour is the same.